The brightfold app and the brightfold-convert command each keep their own hand-written help text, and the two have drifted apart. One starts "Usage:" and the other "usage:". Help for both programs should come from one shared reference, so it stays consistent and cannot drift again. The convert command's test should expect the capitalised "Usage: brightfold-convert".

Today runConvertCommand writes the `usage` string, declared in the CLI options header, to the console. It writes it to errors with status 2 on a bad command line and to out with status 0 for --help. That text begins "usage: brightfold-convert". The UI's parseCommandLine has its own literal starting "Usage: brightfold". I am moving both programs to manual::usageText, built from manual::convertReference and manual::appReference. This gives one place for the option descriptions and probably lets a manual page be built from the same data, rather than patching two string literals by hand. The generated text opens with "Usage:", so the capital letter is the only difference the convert test can see.

The `usage` declaration and definition go away in the CLI code. The test in BadCommandLinesExitWithTwoAndUsage should still pin down three things: status 2 with the usage line on errors and nothing on out for bad arguments, status 0 with the usage line on out for --help, and that the reader is never called. I only change the expected substring to the capitalised form.